Today the only way to bring up the glyph console is to hand it a settings file on disk, and that file must in turn point at glyph sheet and palette PNGs the program has to ship and find at run time. A small program or a test cannot simply say "open a 40 × 12 console at scale 2 titled Hi" in code, nor use the stock 8 × 8 sheets and 256-colour palette without locating files. Programs should be able to configure and open the console entirely from code, with the library's default assets built in or with images they already hold in memory. Opening this way must behave and fail just as the equivalent settings file would.

Right now OpenConsole(path, title) calls InitConsole, reads the settings file if it exists (or throws "Failed to read" when nothing was loaded before), checks that ConsoleColumns, ConsoleRows and ConsoleScale are positive, then calls LoadTileset and LoadPalette with the default marker so that they read TilesetPath and PalettePath from disk, and finally opens the window. Everything funnels through files. The tileset loader builds "<base>_fg.png" and "<base>_bg.png" names and loads them itself, and the palette loader does the same with its path. So a program has no way to hand over images in memory or to rely on the built-in defaults.

I mean to add a second OpenConsole overload taking a ConsoleSettings struct. The struct has one field per settings keyword, each starting at that keyword's start value, so that callers can use designated initialisers. For the tileset and palette fields I'll use std::variant over three cases: a Defaults tag, a path string, or the images themselves (SheetImages holding foreground and background PixelMaps, or a single PixelMap for the palette). A variant fits better than several optional fields because the caller can only name one source. That also keeps "Defaults" as a real value and not an empty string with a special meaning. The header needs <variant> and the pixelmap header for this.

I want to avoid copying the checks. So I'll pull the tail of the file-based OpenConsole into a FinishOpening helper. It takes a source name for error messages, the caption, and two callbacks that load the tileset and palette. The file path keeps its current behaviour by passing lambdas that call LoadTileset and LoadPalette with the default marker. The loaders in turn get split: LoadTilesetImages and LoadPaletteImage take already-decoded images, each carrying the name used in messages. Small constructors then build those named images from a file path, from embedded PNG bytes (for the built-in defaults), or from a PixelMap in memory. That way "Failed to load …", "Failed to load tileset image …" and "Too many colors in pallet …, 256 is the proper amount." come out word for word the same whichever way the images arrive.

There are edge cases. A PixelMap whose width and height don't match its pixel data has to be refused up front, the same way an undecodable file is, before anything reads past the end. Sizes or a scale below 1 should report "in the console settings" as the source. The code overload leaves SettingsLoaded as it is and only writes TilesetPath and PalettePath when they are given as paths. The devel component should also install the default PNGs and expose their directory through CMake and pkg-config.

For tests, the consumer example should open a console from code with the defaults and check the pixels of text, UTF-8 glyphs and a particle. It should then open a second console from the installed default files under GLYPHCONSOLE_DATA_DIR and confirm that both produce identical frames. That pins down that the embedded and installed assets agree.